The fields of SpecialTextValues all carry a redundant "Sp" prefix and start with a capital letter: SpFileName, SpScale, SpNow and so on. That clashes with the lower-camel member style used elsewhere, such as DrawContext's view and attr. The accessor DefaultDrawAttr also abbreviates what it returns. The fields should have plain lower-camel names, and the accessor should be named after the DisplayAttributes type it returns, so callers read naturally.

SpecialTextValues holds what the special-text tokens show in place of themselves. Every field repeats an "Sp" prefix even though the struct is already named for special text, so call sites read sp.SpScale and sp_.SpLocale. I'll rename the fields to fileName, time, m1, m2, scale, factor, fileDate, now and locale. Defaults stay exactly as they are: scale and factor at 0.0, and locale initialised from platform::SystemLocale(). In the same pass DefaultDrawAttr becomes DefaultDisplayAttributes, since that is the type it returns, and the comment on DrawContext::attr gets the new name too. A type alias or wrapper for the old names would add nothing here, because the callers are internal and can all be updated at once.

This is purely mechanical, with no change in behaviour. The token resolver (ScreenNumber, BaseName, the date accessors, the fixed and scale tokens), the fuzz harness and the command-line tool that fills the values all need the new field names. That tool's helper SpFileDateOf should probably also lose its prefix and become FileDateOf. The definition of the default-attributes accessor and all its callers still need a look. The existing special-text tests only need their field assignments renamed. If they pass unchanged in their expectations, that pins down that nothing else moved.